Keys read from a diary file are trusted to be dates. A damaged or foreign file can hold keys such as "2004/13/01" or plain garbage. Those keys reach the calendar code, which indexes its month tables with month - 1 and reads out of bounds. I want a way to tell which keys are real dates in the program's own written form. Month and weekday lookups should also behave sensibly for any input, so such keys can never corrupt the calendar.

Right now DaysInMonth and DaysBeforeMonth index their tables with month - 1 without any check. WeekdayIndex runs Sakamoto's method on whatever it receives. ParseDayKey takes the first four characters, the last two, and the two before the last three, then passes them to atoi, which stops at the first bad character without complaint. So a key like "2005/ 3/07" or "200a/03/07" parses into some number, and a month of 0 or 13 reads outside the table. I guard at two levels. First, the table functions return 0 for any month outside 1–12, and WeekdayIndex returns 0 (Monday) for anything that is not a valid date. Second, the header gets checks that accept exactly the form MonthKey and DayKey write: four digits, a slash, two digits, and for day keys another slash and two digits, with no padding or signs. The date must also exist in years 1 to 9999. Making ParseDayKey stricter would change what existing callers get back, so I keep validation separate from parsing.

The record map probably needs to keep date keys apart from any other keys, so its searches and year range only cover the valid ones. That wiring still needs a look. Tests should cover 29 February in leap and common years and 31 April. They should cover years 0000 and 9999, months 00 and 13, and day 00. They should also cover trailing spaces, '-' separators, sign characters, non-digits, wrong lengths, and control characters. Months -1, 0 and 13 should give zero days and weekday 0.